The Hijri date conversion has no tests. Nothing checks that it gives the right day and month name, that the user's ± day correction carries correctly over the ends of Hijri months and years and over the Gregorian new year, or that its helper for taking the whole part of a number handles values near an integer. I want worked examples for these, plus a sweep over about two centuries to confirm the result never skips or repeats a day. The existing astronomy tests are wordy and should be made shorter, but they must check no less than they do now.

The astronomy tests are currently split into several data-driven slots. The values table mixes SPA worked-example numbers, refraction, Qibla angles, the reduce helpers, dayOfYear and many julianDay and civilDayNumber spot checks. A separate slot compares civilDayNumber and julianDay with std::chrono over three year ranges: −1000 to −1, 1 to 1582 and 1583 to 3000. A third slot checks the summer-time window from 1900 to 2199. Two file-local helpers support this. One is chronoDayOfYear. The other is at(latitude, longitude), which fills in a Location with the longitude first, a pressure of 1010 and a temperature of 10. Nothing tests the Hijri converter, and that is the real gap.

Most of the removed spot checks add nothing, because the chrono sweep already covers each day. The leap day, the last day BC, J2000 and impossible dates such as 30 February all fall inside it. So I can fold the values test into a single loop over a tuple array that prints the row name when it fails. I keep the SPA and Qibla numbers, and I keep the two julianDay rows at the 1582 changeover, one of them with a UTC+2 offset, because the sweep only checks julianDay after 1582. The old ranges skipped year 0. My single loop from −1000 to 3000 includes it and expects 0 there, since chrono would treat it as 1 BC. I can also merge the summer-time check into the same loop, limited to years after 1582 and using a day-of-year lambda. That widens its coverage from three centuries to about fourteen.

Dropping at() means I construct Location directly as {longitude, latitude} and use Location{} for refraction. That only works if Location's default pressure and temperature match the 1010 and 10 the helper used to pass, otherwise the expected refraction of −0.01624 and 0.57465 would move. I still need to look at the struct's defaults. I also need to confirm that deg() exists to replace the division by kDegToRad. The reduce360, reduceSigned180 and dayOfYear rows go away. If nothing else exercises those functions, I should make sure they are covered indirectly before dropping them.

For the Hijri tests I pick dates with a known answer: 1 Ramadan 1447 is 17 February 2026, 1 Muharram 1448 is 16 June 2026, and Dhu al-Hijja 1447 has 30 days. Each correction row is chosen to cross a boundary. A correction of +2 on 15 February lands on 1 Ramadan, and −1 on 17 February lands on 29 Sha'ban. A correction of +1 on 15 June moves into the new Hijri year, and −2 on 17 June moves back to 30 Dhu al-Hijja. The pair 31 December 2026 with +2 and 1 January 2027 with −1 crosses the Gregorian year. I compare the date text together with the month name, so the Arabic names, including the shadda in Shawwal, are pinned down exactly.

The whole-part helper is supposed to round to the nearest integer when a value is within 1e-7 of it, and otherwise truncate toward zero. So 2.99999995 must give 3 and its negative must give −3, while 2.9999 gives 2 and −0.5 gives 0. The −0.5 case catches a floor-based implementation.

Finally, the sweep walks QDate from 1900 to the end of 2100, starting from a converter already set to 31 December 1899. On each step I require one of two things. Either the month is unchanged and the day goes up by one without passing 30, or the month goes up by one, the new day is 1 and the previous day was at least 29. I compute the month difference as yil × 12 + ay, so it also handles the Hijri year changing. This assumes that Hesapla's correction defaults to zero, which I should confirm.